Posting or unposting a stock document can act on stale lines when a save of the same document is running at the same time. The lines are read and their items locked before the document's posting flag is checked under lock. A concurrent save can therefore still be rewriting those lines, and the stock card and stock on hand end up reflecting lines that no longer match the stored document. Posting and unposting should always work on the lines as they stand once any in-flight save of that document has finished.

Right now PostDokumenStok and UnpostDokumenStok first call BacaDokumenStok to read the document and KunciBarang to lock its items in key order. Only after that do they call KunciPostingDokumen, which locks the header and re-reads the posting flag. A save of the same document holds the header lock until it has written its lines. So the lines we read before taking that lock may belong to the version that is about to be replaced. Everything downstream that takes the lines we read then uses the old ones: PostStokAkhir and layer consumption. The fix is to reorder both functions. Take the header lock and check the flag first, which still throws "sudah diposting" / "belum diposting" as before. Then read the document and lock its items.

I thought about having the save lock items too, but waiting on the header is enough: once we hold the header lock, any save of that document has already committed its lines. The item locks are still taken in key order, so the rule for deadlock-free ordering across items is unchanged. The only new rule is that the header lock comes before the item locks, and whether every other path that locks both follows that order still needs a look. The header comment describing the posting order has to be updated to match. A test should start a save that holds the header, then post, and check that the posted card rows match the new lines rather than the old ones.